At the final "press a key" wait of a run, the function keys do not work as they do elsewhere. F1 ends the run like any other key instead of paging the help over the run screen. F3 does not open the DOS command box over the run screen. Both should work at the run's key waits. A command typed in the box should run on the user's own screen and pause before returning. The box should then offer that command again, and Esc should restore the run screen exactly. When the run ends, the user's earlier terminal contents must still be there.

Today the run's key waits do not give F1 or F3 any special meaning. The screen tests admit this with GTEST_SKIP branches. The F1 test skips when, after the key, the alternate screen is no longer active, because "it ended the run like any key". The F3 test skips when the alternate screen is still up and the final key prompt comes back without the box, because "the run gives the keys no window context". So the help pager and the command box both exist, but the run's key wait does not send keys to them, or sends them without enough context to draw over the run screen.

I want these waits to handle function keys the way other prompts do. F1 opens the help at "HELP 1 of 12" with the exit hint that applies when help is called from a prompt. F3 opens the box whose invite sits at row 19, column 1, with "> " under it. The box also needs the run screen as its window context, so closing it puts every cell back. I would rather reuse the existing help and command-box paths and give them that context than build a separate overlay just for the run. A separate overlay would drift from the rest of the program.

The larger new behaviour is actually running a command from the box during a run. A command must not write into the run screen. It has to leave the alternate screen so its output lands on the user's normal terminal. It prints a header of the form "DOS COMMAND: <text>", then the output, then "press any key to continue...". After a key it goes back to the alternate screen, redraws the run screen with the box over it, and fills the box's input with the last command so it can be run again. Esc then closes the box and restores the run screen as it was before F3.

There are edge cases to watch. Leaving and re-entering the alternate screen must not disturb what the user had on the terminal before the run started. Something printed before launch, such as a marker line, must still be at row 0 once the run ends. The restore after Esc has to match every cell, not just roughly. The key pressed at "press any key" must be used up there and not passed on to the box.

The header row of the run screen may also change while I work on this area. The panel test currently pins "ZEFRA 9.3D" as an exact run of 11 characters at column 0. I will loosen it to check only that row 0 contains "ZEFRA" and "9.3D", so the test stays about the panel and the summary rather than the exact title spacing.

The tests should drop the skip branches and assert outright that F1 reaches the first help page and that F3 shows the invite. I will add a test that starts the run after a command printing "MARKER of the user" and waits for the final key prompt. It snapshots the cells, opens the box with F3, and runs "ECHO hello there". It should then check that the alternate screen is off, the header and output are visible, and the pause prompt appears. After a key, it checks that the alternate screen is back, the invite is shown, and row 20 reads "> ECHO hello there". After Esc, the cells must equal the snapshot. After the run ends, the marker must still be at the top of the user's screen.